The slider rows with a number field beside them only take a typed number when Enter is pressed. Tabbing or clicking away leaves the field showing one number while the slider holds another, unless a dialog's OK happens to pick it up. A field with no number in it, such as empty or letters, becomes 0 instead of going back to the previous value. The spinner already behaves that way. Typed numbers should be taken, and kept within the bounds, on Enter or when the field is left, and never key by key. Some sliders also need their values to fall on steps counted from the lower bound, for example odd numbers only when the range starts at 1 with a step of 2.

Today the row's input has its `when` set to FL_WHEN_ENTER_KEY_ALWAYS, so `inputCallback` runs only on Enter. It parses the text with `parseTypedInt` or `parseTypedDouble`. Both give 0 when the text has no leading number, and the double one also gives 0 for non-finite numbers. The result goes through `clampToSlider`. The spinner's `takeTyped` follows a different rule: `leadingNumber`, with the spinner's current value as the fallback, then bounded. Typing "abc" therefore means 0 in a row and the old value in a spinner. The dialog code has its own `takeTypedText(Fl_Window&)` that fires any changed focused input before OK, which is the only reason a number typed without Enter ever reaches the result.

I want one rule shared by both. `takeTypedNumber(text, last, bound, otherBound)` uses the leading number, or `last` when there is none, and clamps it between the two bounds, either of which may be the larger. It also reports whether the number stands as typed. The spinner uses it directly. The rows pass the slider's value and bounds, convert through a new `Kind::fromNumber` in place of `parse`, set the slider, and read the value back through `valueOf`. The slider may move it onto a step, so the text is rewritten when the number was not taken as typed or when the slider's value differs. `leadingNumber` already returns an infinity for text beyond a double's range, so "-1e999" now clamps to the nearer bound instead of counting as no number. For "nan" the tests expect the last value, which probably means `leadingNumber` yields none for it. The int side clamps in double before truncating, so huge inputs still end at a bound. That makes `parseTypedInt`, `parseTypedDouble` and `clampToSlider` dead.

To take the number on leaving, I add FL_WHEN_RELEASE to the input's `when`. FL_WHEN_ENTER_KEY_ALWAYS probably carries the not-changed bit, so the callback would also fire on every unfocus. That includes a panel being hidden and the window closing. The callback therefore returns early when the row has no window or the window is not visible, and also when the input is unchanged and the key is neither Enter nor keypad Enter. Enter with unchanged text still reports, as before. `takeTypedText` moves beside the shared helpers, takes any `Fl_Group`, and fires only inputs whose `when` includes FL_WHEN_RELEASE. The dialog then calls the shared one and drops its copy.

The stepping part belongs on `Xom_Slider` behind an opt-in `stepsFromMinimum`, so existing sliders keep the toolkit's behaviour, which counts steps from zero. Overriding `value_damage` catches every new value before it is drawn or reported. `onStep` rounds up to the next step from the lower bound, with a 1e-9 tolerance so rounding noise does not push a value to the step above. When that would pass the upper bound, it falls back one step but not below the lowest. Re-setting the value re-enters `value_damage`, and at that point the value is already on a step. Arrow keys need their own `handle`, because the toolkit's key steps would round from zero. I mimic a press, a drag to `clamp(value() ± |step|)` and a release, the drag and the release guarded by an `Fl_Widget_Tracker` because any of them may call back and delete the slider. The direction flips when `minimum() > maximum()`.

`Fl_Window.H` is needed for `window()->visible()`, and `<cerrno>` goes with the removed strtol code.

Tests should pin down several cases. In the existing typed-row cases, letters and an empty field now give the last number back, "nan" does too, and "-1e999" bounds. A new test should show a half-typed number leaving both the slider and the reports untouched. The number should be taken and bounded on Enter or on Tab, with a click inside the field taking nothing. Leaving again with nothing new typed should report nothing.